There is no way to search inside the text being written in the main editor. Users want Edit → Find (Ctrl+F) to open a find bar under the editor tabs that searches the text of the document they are working on. Once open, the bar should follow the document as they switch tabs. The menu item should be greyed out when there is nothing to search.

Today mainEditor holds only the tabSplitter and the bottom bar. Nothing in the editor area offers search. On the window side, a Find action is coming that asks focusTargets::findTarget() for something with canFind and startFind. editorPage forwards both calls to its editor, so mainEditor has to provide them. I put a find bar into the layout between the splitter and the bottom bar. Starting a find gives the bar a target and opens it. The hard part is choosing the target. If the user is typing in the find bar, its current target must stay, or refocusing would drop the target. Otherwise a bound textEditView that has focus inside this editor wins. That covers the case where focus sits in a text view other than the current tab's text page. Failing that, I use the current editor's textEditor, but only when it shows the text page and has a valid index. Otherwise the target is null.

tabChanged updates the target while the bar is visible. That way a search never runs against a tab the user has left. canFind probably has to check that some target exists, so the menu item's enabled state matches. That needs checking along with the header declarations. Tests should check three things: Ctrl+F targets the focused view, switching tabs with the bar open retargets it, and focus moving into the bar keeps the target.